The simulated ASIO driver can't be made to misbehave on a given call. A host's handling of a driver that crashes, hangs, exits, or returns errors on a particular call can't be tested. Each call, plus the factory's CreateInstance and the final Release, should be configurable to fault or fail at a chosen call number.

Today every slot but start logs itself through simLogCall and then does its work. The only planted misbehaviours are things like the init message box, unterminated names and stalls. The factory's CreateInstance counts each call by CLSID kind and goes straight on. I am adding FaultCall/FaultKind/FaultAtCall and FailCall/FailAtCall/FailCount to SimConfig. The shared header needs two entry points. simFaultOrFail takes a config, an op and an explicit call number. That suits the factory, which has no SimDevice and counts through createFor* via SimShared, and start, which checks before it logs. simCallFails suits the slots that log first, since their number is already the op's count in the record. I keep the SIM_CREATED and SIM_RELEASED pseudo-ops so that "create" and "release" reuse the same matching instead of getting a separate path.

When a fault hits, the function never returns: it crashes, sleeps forever or calls ExitProcess. Otherwise it returns true only inside the fail window. The counts span all threads and processes, so both functions have to be callable from any thread. Each slot answers failure in its own type: 0 for init and getDriverVersion, nothing written for the name calls, E_FAIL with *out nulled for CreateInstance. Tests should pin the exact call that faults, the window bounds including FailCount -1, and that an unset or missing config fails nothing.